Opening a project in the welcome view no longer builds, because the project manager now exposes its configuration through an accessor call instead of a public member. The code that picks the Swift compilation database setup from the language-server type has to keep working under that interface.

In WelcomeView::openProject, the code reads manager->config as a plain member twice: once to check whether languageServerConfig.serverType equals ProjectConfig::LanguageServer::sourceKitLSP, and once to pass the whole config into compiledb::makeCreateSwiftCompilationDatabaseStore. A few lines later the same function already assigns m_lastAttemptedProjectConfig from manager->config(), so the manager probably now offers config only as a function. The two member accesses are leftovers that no longer compile.

I'll switch both uses to manager->config() and keep the logic as it is: the sourceKitLSP branch and the store factory argument stay unchanged. Other call sites across the project that still read config as a member probably need the same fix and should be searched for. If config() returns by value rather than by reference, calling it twice is a small copy cost. I also need to check that makeCreateSwiftCompilationDatabaseStore does not keep a reference to a temporary. A test should confirm that a sourceKitLSP project still gets the Swift compilation database store registered and that other server types do not.